When I right-click a chart, there is no way to set a price alert at the level I clicked, so I have to work out the price and type it in somewhere else. The chart's context menu should offer an "Alert at <price>" entry that shows the price under the pointer and starts an alert for that symbol at that price.

Today, in `mouseReleaseEvent`, a right-click that moved less than `QApplication::startDragDistance()` ends vertical zoom mode and opens `m_contextMenu` at the release point. The chosen action goes to `triggerMenuAction`, which switches on the action's kind. Nothing records where the click landed.

I'll add a step before the menu opens that turns the click's y coordinate into a price with `yAxis2->pixelToCoord` and keeps it in `m_menuPrice`. I'll format the price into the menu text with `m_digits`. Before the first tick `m_digits` is probably unknown, so it falls back to five decimals. A non-finite or non-positive result becomes 0.0, because a click off the price range could otherwise produce nonsense.

Choosing the entry emits `alertRequested(m_symbol, m_menuPrice)`. The chart doesn't know about the alerts panel, so a signal keeps it decoupled, and the terminal connects it when a chart is created. The menu needs a new `Alert` kind, and its text has to survive retranslation.

The chart test that lists the menu's entries must skip separators. It should check that there are six entries and that the last one starts with "Alert at ". The other entries should come through unchanged.